The main window has to react when a user double-clicks a panel (for example the busy-sync panel). Today, as far as the UI tests know, a panel only reports single clicks. A double left click should produce exactly one double-click event and no click. Disabled panels and other mouse buttons should produce nothing.

The settings handlers wire Panel_InBusySync.onDblClick, so ui::Panel needs an onDblClick callback that fires on a left-button double click. The awkward part is telling it apart from the press/release pair that a double click carries. If the panel's press handling naively emitted onClick, a double click would come out as "click" followed by "double". The sequence has to be exactly "double". It probably depends on how Qt delivers mouseDoubleClickEvent after the first press and release, which QTest::mouseDClick may skip. I still need to check how the panel widget handles presses.

The test pins this down. It builds a Form with a Panel and records both callbacks into one event list. After a left double click, the list must equal {"double"}. Then it disables the panel and double-clicks again, re-enables it and right-double-clicks. The list must stay {"double"}, the same gate the SpeedButton test uses for enabled state.